When the marquee screen cannot be opened, the reason handed back to the caller is only a borrowed pointer. For most failures it is fixed text, but when window creation fails it points into SDL's own error buffer, and any later SDL call can overwrite that buffer before the caller prints it. The reason should belong to the caller, so the "cannot be used (…)" message always reports the actual cause.

Today `platformOpenSecondScreen` reports failure through a `const char** why`. The fixed reasons ("the system lists no such display", "the main screen is on it", "its size cannot be read", and the compositor one) are literals, so pointing at them is harmless. The `SDL_CreateWindow` failure instead stores `SDL_GetError()`, which is SDL's buffer. Its text lasts only until SDL writes another error. `openScreen` prints it at once, so it probably works in practice, but the contract is fragile. The caller also has to seed `why` with `""` so a null is never printed. I want the reason copied into storage the caller owns.

I could keep the pointer and `strdup` the SDL message, but then the caller must free some reasons and not others. Passing a `std::string&` is simpler: every failure path assigns to it, the comma-expression `return why = ..., 0;` form still works, and a success leaves the string untouched (empty in `openScreen`).

The declaration in the header has to change too. That header probably needs `<string>` included, which still needs a look. The caller declares a `std::string` and prints it with `c_str()`. Any other callers of this function still need checking. A test should confirm that each failure path, especially a failed window creation, delivers its full reason text after further SDL calls. It should also confirm that a successful open returns 1 and leaves `why` empty.